When sqlcon_digital is called with technology 1 and returns early, for example after repeated database failures, the level output comes back empty instead of "0". Callers then see different level values depending on which path was taken. Technology 1 should report level "0" on every return path.

Right now sqlcon_digital resets out to an empty TemplateTexts and only sets level to "0" for technology 1 at the very end. Any earlier return leaves level empty. One such return is the db_fail_count guard, which hands the context back with CTX_FREE and returns -1. Other early exits between the reset and the end probably behave the same way.

I could patch each return site separately, but that is fragile. It is simpler to set level to '0' right after the reset, so every path starts with the right default, and keep the final assignment. The default switch branch still clears level. I need to confirm that technology 1 never reaches that branch, or it would lose the '0'. While I'm here, the end copies the local level into out.level, and that local is not used afterwards, so a swap avoids the copy.

A test should check three things. First, technology 1 with db_fail_count at 2 returns -1 with level "0". Second, technologies 2 to 4 still receive the computed level. Third, the default branch still yields an empty level.